When a CSV file has a quote that is never closed and the file is short enough to stay under the record length limit, the reader takes the rest of the file as one value. Every later record is silently lost. This should instead be reported as an unclosed quote, with the line where it starts.

Today `CCsvReader::Next` only stops on a runaway quote when the record grows past the limit, and then it returns ReadTooLong. If the file ends first, the end-of-data path checks for a read failure and for `!any` (which returns ReadEnd), then breaks out with the state still Quoted. The rest of the file then becomes the value of one field, so later rows vanish without any error. I want a distinct result, ReadUnclosedQuote, returned at that point while the state is still Quoted. I could fold this case into ReadTooLong, but that would tell the user the record was too long when the real cause is a missing quote. I am adding the new enumerator before ReadFailed and updating the header comment.

Callers must handle the new result. `CEntryImporter::ReadStructure` fails to open with an UnclosedQuote problem at `record.line` when no tables have been read yet. `Import` treats it as fatal, like RecordTooLong, and reports the record's line. The UnclosedQuote code itself still needs adding in CImportProblem, along with its message. Tests should pin down three things. A short file with an open quote yields ReadUnclosedQuote and the starting line. A quoted last field without a trailing newline still reads normally. An unclosed quote that runs past the limit still gives ReadTooLong.